Writing a worksheet into a workbook only reports true or false. When the device takes just part of the data, or refuses it, the user gets no reason. A short write should also be finished rather than treated as failure. The write should report why the file did not take the part, as text.

Today writeWorksheetXml takes any QIODevice and flushes its buffer with one device.write, comparing the count written to the buffer size. A partial write counts as failure. The only result is a bool, so whoever saves the workbook cannot tell the user what went wrong, such as a full disk or an I/O error. The sheet part is now written to a real file (a temporary file that nothing names), so I narrow the parameter to QFileDevice. That lets the flush go through vb::WriteAll, which probably loops over short writes and turns the file's error into text. The function then returns an empty QString on success, or that text.

The header's include changes from QIODevice to QFileDevice, and the comment says the part goes to the file's end and that an empty result means success. Each caller's check for false has to become a check for a non-empty result, and the reason has to be passed on. I still need to check the final flush after </sheetData>. A test should make the file refuse data and check that a non-empty reason comes back and that writing stops at that point.